The statistics report can only be built from a plain list of text lines, so each record is parsed more than once. Each of the two averaging modes parses the lines again, and so does the per-year section. For a large file already loaded into the line store, which keeps a parsed reading for every row, the report cannot use those readings. The whole file has to be turned back into strings first. The report should work directly from the loaded records without parsing them again, and its text should stay identical whichever way it is produced.

Today StatsReport takes a QStringList and hands the lines to ModeSection twice, once for Academic and once for Math. Each call runs ComputeMainStats on the raw lines. YearSection then walks the lines a third time, calling ReadExam on each and keeping only the lines that parse. CountHonours also gets the raw lines. A LineStore already holds one ExamReading per row: Append pushes a default-constructed one for every row. The CSV export now reads those stored readings, treating an invalid date as "not a record". The report should work the same way.

I plan to make ModeSection and YearSection take a vector of ExamReading and build the text in one core StatsReport(readings, honours). The existing QStringList entry point stays. It builds the vector itself with one ReadExam per line. An unparseable line becomes a default ExamReading, not a skipped one, so that the vector has the same shape as LineStore::Readings(). A new LineStore overload passes records.Readings() straight through, together with CountHonours(records). Honours is a separate argument because it is counted from the record text, not from a reading. The LineStore overload of CountHonours still needs a look, in case it has to be written.

The main edge case is those default entries. Until now YearSection passed FiguresPerYear only the lines that parsed. After the change it passes a default entry for every line that does not parse. ComputeMainStats must also take readings now, and it will see the same entries. I need to confirm that both functions ignore a reading whose date is invalid, as the CSV code does. Otherwise the exam counts, averages and yearly totals would shift, or a bogus year would appear. If either function does not already skip these, it has to be changed with this work.

A test should build the report from a QStringList that mixes valid records, malformed lines and honours marks. It should load the same text into a LineStore and check that the two reports match character for character, including "Honours (30L): " and the per-year section. A second check should confirm that malformed lines do not change the exam count in either mode.